Fixed parameter numbers such as the first channel colour (5131), the link words, the send-mode words, the lock state and the current scene are written as bare literals in many places, each repeated separately. A shared set of names is wanted so every user agrees on the same number and readers can see what each number means.

Right now ChannelColour sets kFirstParam to the literal 5131, and its comment says "parameter 5131 + slot". Other code has the same habit. LinkedWrites has 5108 and 5109, StereoSendMode has 5110 through 5115, RequestSender has 5213 for the lock state, ControlPanel has 4979 for the current scene, and the tools keep their own heartbeat range. If any of these moves, every copy has to be found and changed by hand. I want one header of named fixed parameters that every file includes. For this file I keep the kFirstParam name, because callers probably use ChannelColour::kFirstParam, and point it at the shared first-channel-colour name. That leaves callers alone.

The comment should describe the slot's colour parameter instead of giving the number, so it does not become a second copy to keep in step. The value must stay exactly 5131. A test should check that ChannelColour::kFirstParam still equals 5131 and that slot lookups give the same ids as before.